Every frame, each logic node walks its timers, and a timer that does not fire should cost as little memory traffic as possible. Today it costs more than it needs to. Reading even the first timer means first loading a pointer to the timer array. Each timer object also carries a full string for its script, so two timers cannot sit close together. The wanted outcome is that a node's first couple of timers can be reached without that extra load and stay small enough to share a cache line. Behaviour must not change: each timer counts once per frame, timers fire in list order, and add, delete and lookup all still work.

At present `TimerList` keeps a `data_` pointer that starts out aimed at an inline buffer and is switched to a heap array once `count_` reaches `capacity_`. `operator[]` always goes through `data_`, so a frame that only touches the first timer still loads the pointer and then follows it. `nLogicTimer` puts the per-frame fields first: `time`, `period` and `repeat`. After them comes `script` as an `nString`, and the name is a separately allocated `char*`. The string member makes each timer larger than it needs to be.

I want the first two timer pointers stored directly in the list, in a fixed `inline_` array indexed without any indirection. Overflow goes to a separate `more_` heap array. `operator[]` picks between them with `i < InlineCount`. In `nLogicTimer`, both the name and the script become a small owning text holder that keeps only a `char*` and returns "" while nothing has been assigned. That shrinks the object so the hot fields of two timers can share a cache line. The alternative of keeping a switchable `data_` pointer and only reordering fields would still cost the pointer load, so I am replacing it.

Append has to grow only the overflow part. Once `count_` is at least `InlineCount` and `count_ - InlineCount` equals `moreCapacity_`, it allocates double the capacity, or 4 when nothing is there yet, copies the old entries and frees the old array. Erase shifts entries down through an `At` accessor, so removing an inline entry pulls the first heap entry back into the inline slots. `Clear` only resets the count and keeps `more_` allocated, and the destructor frees it. Without a single contiguous buffer, `begin()`/`end()` can no longer exist. So the range-for loops in the destructor and in `FindTimer` become index loops over `Size()`. Any other place that iterates `timers_` or uses `script` as an `nString` still needs a look, because `script` no longer offers the `nString` interface.

I am also dropping the child prefetch in `TriggerCached`, together with `Prefetch` and `PrefetchAhead`. It prefetched a fixed byte range of the node, from `marks_` up to the first pointer of `inputList_`. That range depends on field layout, and the layout around the timer list is changing. I would rather not keep a hand-tuned range in sync with it. The walk itself is unaffected, since the prefetch never changed any result.

The test should exercise the boundary between inline and heap storage. It deletes a timer, adds others in a different order from their slots, and adds a third so the list spills to the heap. Then it checks that each remaining timer's `time` advances exactly once per frame. A one-shot timer must fire in list order within the trace and then disappear from `FindTimer`. Deleting another timer must pull the entries back across the boundary, leaving the later timers still counting and `GetNumTimers` reporting 2.